When a camera's probe frames arrive on time for part of the probing and then all late together for the rest, the measured period comes out wrong. The fit across all probes takes the step in delay for a slope. Settling should instead recover the camera's real period, which the two halves of the probes agree on, rather than a skewed one.

Today `Settle` calls `Measure()` and takes its line through all the probes as the period. Frames on time for one stretch and uniformly late for the next lie on two parallel lines a step apart. One fitted line bends to bridge them, so its slope is off even though each stretch alone is clean. I want a check that runs only on the first settle, with `m_last` unset and a positive measurement. It measures the older and newer halves separately and trusts their mean only when both hold. First, the halves agree within `kHalves_Apart` times their combined error. Second, neither tells the standing rate apart by more than `kErrors` of its error. Third, the whole does tell it apart. Fourth, the whole lies more than `kStep_Errors` (ten) combined errors from the halves, which jitter or a few late frames would not cause.

The high bar keeps a real off-format camera from being pulled back to its format. The check gives up on missing halves or a non-positive standing period. The error is at least the halves' gap over `kHalves_Errors`. A test should feed a mid-probe delay step and expect the standing period. It should also check that a camera genuinely 5% off keeps its own rate.